Three UI test files each carry their own copy of a helper that reads an open context menu's items and then picks one with the keyboard (or dismisses it with Escape). The copies have drifted. The groups and timers copies hard-code where the separator sits, and the tab-pages copy ignores separators entirely. A menu with its separator somewhere else, or more than one separator, would send the wrong number of key presses. I want one shared helper that every test uses, so that choosing an item by position works whatever the menu's layout.

In this groups test file, `MenuChoice` starts a 20 ms thread timer. Inside the menu's modal loop, the timer finds the `#32768` window, gets the menu through `MN_GETHMENU` and records every item's text. It then posts Escape for -1, or a run of Down presses followed by Return. The press count is `position_ > 2 ? position_ : position_ + 1`, which only holds if exactly one separator sits just before index 3, as in this file's menu. The timers tests carry a copy with the same formula. The tab-pages tests have a separate `MenuAnswerer` that always sends `choice_ + 1` presses and never accounts for separators. The cause of the problem is this duplication, with the menu's layout baked into each copy.

I'll move the class into one shared header and have all three test files include it. The header will count the presses by asking the menu itself: it walks items 0 through `position` and counts those whose `GetMenuState` lacks `MF_SEPARATOR`. The first Down press selects the first item and separators are passed over, so this count lands on the target for any layout. I could make the press count a constructor argument per test, but that would keep layout knowledge in the tests and invite the same drift. `items()` will return `std::vector<std::wstring>`. This file's `Texts` alias and the tab-pages `Titles` are probably that same type, but I still need to check so the `EXPECT_EQ` comparisons compile. Separators still show up in `items()` as empty strings.

In this file the change is just the include plus deleting the local class; the call sites keep the name `MenuChoice`. The tab-pages tests rename `MenuAnswerer` to `MenuChoice`. Their menus have no separator, so position 1 still takes two presses. The existing groups and timers menu tests should pass unchanged, which shows the computed count matches the old formula for their layout.